Today `init` keeps the database key inside the data folder, in pabeka.ini next to the database it unlocks. A copy of the folder therefore carries everything needed to open it, and an administrator has nowhere else to put the key. I want the key of a file-backed installation kept outside the data folder. By default it should go in a key file that belongs to that folder, or in a file the administrator chooses with `--key-file FILE`. `init` should print where the key went and remind the user to keep a copy apart from the data folder. PostgreSQL setups are unaffected.

At the moment `runInit` collects the admin options, `--upgrade` and the backend settings, and calls into `NewInstallation`. That code takes the key either from `--db-password` or from `DataFolder::databasePassword(dataDir)` and writes it into pabeka.ini. When `--translator-dir` is given, `runInit` reopens the new database through `DatabaseLocation::open(db, dataDir, &error)`, which finds the key from the data folder alone. The final messages name the folder, the server for a PostgreSQL setup, and the Administrator login. Nothing tells the user where the key lives, because it lives in the folder itself.

The real work sits in `NewInstallation::create`. It resolves a key file path with `DatabaseKey::filePath(dataDir, options.keyFile)` and reads any key already there. It generates a random key unless `--db-password` chose one or the key file already holds one, and refuses when an existing key file holds a different key, since it never overwrites that file. It writes the key file only if the file was new, removes any old `password` entry from pabeka.ini, and cleans up the key file again if a later step fails. For this command that means `runInit` has to pass the administrator's chosen file through the options. So I set `options.keyFile = DatabaseKey::named(args)`. That helper probably also honours `PABEKA_KEY_FILE`, which the test comment mentions.

The translator step is where a quiet mismatch could appear. If `init --key-file X --translator-dir D` reopened the database with only `dataDir`, it would look for the key in the default file, fail to find it, and report a failed translator install for a database that was just created. So `options.keyFile` goes into `DatabaseLocation::open` as well. That open should read exactly the file the installation just wrote.

For the output, I print `Kunci database: <path> (simpan salinannya terpisah dari folder data)` only in the non-server branch. A PostgreSQL installation keeps its server password in pabeka.pgpass and has no key file, so printing a path there would point at a file that does not exist. The path comes from the same `DatabaseKey::filePath` call that `NewInstallation` uses, so the printed location and the written file cannot drift apart.

The usage line gains `[--key-file FILE]`, and the description now says the key is random unless `--db-password` picks it. It also says the key is stored outside the data folder, in that folder's key file or in `--key-file`. I reformat the registrar initializer while I'm there. I leave `key-file` out of this command's own option table. `--data-dir` is not listed there either, so `key-file` is probably accepted as a shared option alongside it, and I still need to check that the shared list really includes it. Other commands that open the database need the same `--key-file` awareness; `skemaup` already gets it through `DatabaseKey::open`.

The tests should cover several things. `init` with `--key-file` exits 0 and prints `Kunci database: ` followed by that path. The named file holds a 64-character generated key. No key file appears at the default location for the folder. A later command such as `demo-data` without `--key-file` fails with exit code 1, and its error names the default key file path. The existing `--db-password` test should now read the key back from the default key file instead of from pabeka.ini. It is also worth pinning down that `--translator-dir` together with `--key-file` succeeds.